The main application object does all the File-menu work itself: new, open, save, save as, the "save changes?" question, dropped files and the recent-file list. All of it is written against QString, QFileDialog and QMessageBox, so none of it can be reused or tested without the Qt widgets. Tests have to plug in five separate hooks to get around the dialogs. I want this document logic to live apart from the GUI, with every message, question and file dialog going through one replaceable front end. Upload should also ask about unsaved changes first, as New and Open already do.

Right now `CTovrikApp` owns every file command. `OnFileNew`, `OnFileOpen`, `OnFileSave` and `OnFileSaveAs` live there, along with `SaveModified`, which calls `AskSave`. The recent list is a `QStringList` that `LoadStdProfileSettings` reads and `ExitInstance` writes back under `kRecentSection` with `File1`, `File2`… keys. `m_strLastFolder`, `WithDefaultExtension` and `ProposedUploadPath` (with its `'qarn-'yyyyMMdd-HHmm` name) are here too. For tests, the dialogs are reached through `SetErrorReporter`, `SetSaveQuestion`, `SetFileChooser`, `SetAboutRunner` and `SetBoxRunner`. The transfer dialog is opened from the other direction: the document calls back through `SetTransferLauncher`.

The trouble is that the rules themselves (when to ask, which name to propose, what goes in the recent list, how a failed open leaves the document) are mixed in with Qt types. Testing any of them needs the whole app and its main window. Each new kind of prompt would need yet another hook.

I'll move the rules into a document-commands object built from four things: the document, a prompter, the recent-file list and a starting folder. The starting folder is the home path in file-system bytes. The prompter is a single interface with three calls: `Show` for a plain message box, `ChooseFile` for a file-dialog description, and `AskText`. The app keeps a Qt implementation as the default. `SetPrompter` replaces it, and the Qt one gets the main frame as its parent once the frame exists.

I could keep the existing hooks and add to them, but that leaves the logic in the GUI class. I won't rewrite `CTransferDlg` now either. Its box runner still speaks `QMessageBox`, so I'll adapt it inside `RunTransferDialog`. Warning and Information map across and any other icon becomes None. Buttons with a Yes flag become YesNo, otherwise Ok. The default becomes Ok, Yes or No, and the answer maps back the same way.

There are a few edge cases. The command object takes `Prompter()` when it is constructed in `InitInstance`. So `SetPrompter` has to be called before `InitInstance`, and tests must do it at start. Upload replaces the configuration, so it now goes through `SaveModified` first, and Cancel stops it; Download does not need that question. The commands no longer refresh the window, so `OnCommand`, `OnDropFiles` and the close query each call `UpdateFrame` afterwards, because a save from the close question can rename the document. `ReportError` now shows a Warning box with the app-title caption through the prompter, and it can't stay const. Paths cross into the command layer as file-system bytes through `QFile::encodeName`, while the prompter interface describes its paths as UTF-8. I need to check that these agree on systems where the two encodings differ.

Other parts have to follow. The document probably loses its transfer launcher and its Download/Upload handlers, since the app now drives the transfer dialog. The window title and view lines come from a document summary, so `OnUpdate` takes lines instead of the document. `GetRecentFileList` returns the new list object. The test fixture becomes the prompter itself: it sorts save questions, errors and other boxes by their buttons and caption. Tests that exercise the command rules, such as failed open or Save As adding the extension, probably belong beside the command object.

At app level, a test should pin down several things. Starting with a file puts its absolute path first in the recent list. Errors arrive as Ok boxes captioned "Tovrik". Upload on a modified document asks the save question, and a cancel leaves the dialog unopened. Transfer-dialog questions keep their default button through the mapping. Closing after a save retitles the window.